JSON output is slower than it should be. Every string value is built one character at a time, even though most of the text is plain ASCII and needs no escaping. Member names are also run through the full escaper, but they are always the program's own identifiers and never need escaping. Date, date-time and time values are appended to the output in many small pieces. The output must stay byte-for-byte identical, while large exports spend less time on string building.

Today `appendJsonString` loops over every byte. For each one it calls `asciiEscape` with a fresh six-byte buffer and appends either the character or the escape. `appendJsonSingleByteString` also looks up every byte in the `singleByteJson` table and appends a whole `std::string` per byte. For typical text almost every byte is printable ASCII that maps to itself, so this per-character work is wasted. My plan is to first scan the longest prefix of bytes in 0x20..0x7F, excluding `"` and `\`, and append that prefix in one call. Then I handle a single byte the old way and repeat. I share this run scanner between both functions. The byte-by-byte path stays for control characters, quotes, backslashes and high bytes, so escaping and the single-byte-to-UTF-8 mapping are unchanged. 0x7F passes through as plain. That should match what `asciiEscape` and the table already do, but I still need to check it. The edge cases are an empty string, a string that is all plain, one that has no plain bytes, and escapable bytes at the very start or end.

For `JsonObjectWriter::member` I write the opening quote, the raw name and `":` directly. I also prepend a comma after the first member, all in a couple of appends. This depends on names never needing escapes, so I'll say that in the header comment. In `appendJsonInteger` I'll give `append` an explicit length rather than the pointer pair. The date and time helpers in the other file can write into a small stack buffer and append once.

Tests should feed strings that mix plain runs with quotes, backslashes, control bytes and bytes 0x80 and above. They should then compare the output against the expected escaped form, through both entry points. They should also check that member separators and quoting come out the same.